The grid's rebuild now reuses the children of its last build and draws each one as soon as it is put, but the oracle test that compares it with the literal rebuild does not check enough to trust this. A changed child can be put back with stale state, a grid whose children must not be deleted is never compared, and frames seldom rebuild the same cells. The test should compare every frame of both the ordinary and the protected grid with the literal ones, including the state children are restored to and the drawing's extents.

Today the oracle draws the same random frames through a taking grid and a literal one, over seeds 1 to 40. Every frame picks new cells, angle, descriptors and extent, so one build rarely has the same count of lines and labels as the one before. That leaves the path where a build takes over every child, including the ones an application changed between frames, mostly untested. The comparison of children covers width, hide, NewEntFlag, points, and for texts the dimension, start point and bottom line. Touch changes one pair of children in one of six ways, the last being set_Selectable(false).

The rebuild is being reworked. It draws each child as it is put, keeps track of whether a taken label has only plain-class points, and names cells from joined runs of literal and row text. Each of these can quietly leave a taken child different from a freshly made one, so the oracle has to look at what a taken child is reset to. It should compare Selectable, ColorFlag, fill, cap and join style, EntText, EntCode and FontCode on every child, and horzFlag, vertFlag, AlwaysDraw, maxdimPt and anglePt on texts. Touch gets matching changes. One gives a child a point of the shareable class and then clears the share codes, so the next build has to write through that child's own setters. Another sets text, code, fill, styles and colour flag. A third changes a text's alignment flags, AlwaysDraw and angle point. Touch takes an initializer_list, so a single call covers any number of grids, and it gives each child its own share code.

To make full takeovers common, the cell settings live outside the frame loop. On about half of later frames they are kept as they were, and some of those frames do not pan either. With the same cells the next build has to put exactly as many children as the last one made. With a pan, the children that are put are mostly the same ones but with new points. I am doubling the seeds to 80 so the added branches get enough runs.

A grid with set_noDelete(true) is a separate case. It deletes no children and draws all of them after its build, so it probably takes a different route from the draw-as-you-put one. I am adding a second pair of frames with a protected taking grid and a protected LiteralGrid. Both get the same cell settings and view changes on every frame, so their state keeps gathering. They are drawn and compared only on every fourth seed. That way the protected grid is also checked after it has built up children across the earlier frames of its seed. When it is drawn, Touch also changes one of its children, using the same kind of change.

For each pair being compared, the test checks the surface record and the children. It also checks the surface's PathStart, which is where the last label's path began, because the label now calls set_PathStart directly and a wrong offset would not appear among the drawn calls. Last, it checks the drawing's get_ExtentsValid, since a build that takes children has to leave the extents to be gathered again just as the literal one does. Messages carry "taking" or "protected" so a failure points to the right pair.

Edge cases: the protected grid can have no children, which is why the Touch on it is skipped when its list is empty. Only texts get the text-specific changes. A Touch index applies to children in order, so both grids in a pair must list their children in the same order, and ExpectSameChildren already checks the count and displayed order. The test needs initializer_list and tuple included, and structured bindings to walk the pairs.